The Done button on the Mapping page uses Alt+D. On other forms, such as the key users form, Alt+D also belongs to a Delete button, so Done there is moving off D. The Mapping page's Done should use the same key as every other Done, so one shortcut closes any page.

In FrmMap::buildFrame, cmdDone is built with the label "&Done", so its accelerator is Alt+D. Elsewhere that letter collides with delete actions. FrmKeyUsers has "&Delete User" next to "&Done", and the Done buttons there and in FrmDoors are getting "D&one". If the Mapping page alone keeps "&Done", the same close shortcut works on some pages and not others. I am taking the second letter and not inventing a new shortcut, so every Done button underlines the same 'o' and the visible label stays "Done".

Only the label string changes. The position, the tooltip "Close Mapping Page" and the clicked handler stay as they are. I still need to check that no other control on the Mapping page already takes Alt+O. The Legend button has no mnemonic, but the rest of the page needs a look. A test could assert that cmdDone's text is "D&one" and that Alt+O triggers it and closes the page. Ideally another test checks that no two buttons on the page share a mnemonic.